Every persistable resource class hand-writes a matching pair of LoadFromStorage and SaveToStorage methods. Each pair repeats the key names, the defaults and the "only write when not default" rule. The two halves can drift apart, and adding a field takes a lot of boilerplate. I want each class to declare its stored fields once, with the saved output unchanged.

Right now TImageResource::LoadFromStorage calls the base TResource load and then reads "format" with ReadEnum against kFormatNames, defaulting to kUnknown. SaveToStorage writes the same enum only when format_ != kUnknown. The key, the name table and the default are therefore spelled twice, and the write condition is kept in sync by hand. The other resources follow the same pattern: sounds, music, font substitutes, resource files and the base TResource.

I'll replace the pair with a static Properties() table. It is built on TResource::Properties() and adds a single Enum entry for "format" defaulting to kUnknown, so the base fields still come first. The header will use QV_PROPERTY_TABLE in place of the two overrides. Since the default already expresses "write unless unknown", I need no special write condition here, unlike music, which writes only for Ogg. After this the file no longer calls ReadEnum or WriteEnum, so it no longer needs the StorageAccess include. A round-trip test should confirm that an image saved with an unknown format omits "format", that "jpng" reads back correctly, and that a missing key loads as kUnknown.